When a DragonDos disk's directory is damaged so that two entries carry the same name, only one of the files can be read back. A reference to that name always finds the same entry, and the other file's contents cannot be reached at all. Every directory entry should have its own reference that reads that entry's bytes. Lookup should stay case-insensitive, so that a damaged disk can still be fully recovered.

Today the DragonDos container gives each entry a reference built from its name and extension, such as "ONE.BAS". Read probably resolves a reference by searching the directory for the first entry with a matching name. When two entries share a name, both get the same reference and Read always returns the first file, so the second is lost. I'll make references unique. The first occurrence keeps its plain name so existing callers are unaffected. Later duplicates get a "#n" suffix counting occurrences, giving "ONE.BAS#2". Read and Entries must use the same scheme, so both should build references from a shared numbering pass. Matching should stay case-insensitive, including the suffix, so "one.bas#2" works.

The test builds a disk with two files, copies the first entry's 8 name bytes over the second, and checks that Entries lists "ONE.BAS" and "ONE.BAS#2". It also checks that every reference reads back as many bytes as its entry's size, and that "one.bas#2" yields the second file's contents. Write and replace paths probably need a look too, so that a suffixed reference is not taken as a new name.